The release manifest reader and the delta index reader each carry their own private code for writing and reading 64-digit hex hashes and plain decimal numbers. An end-to-end test has a third, looser hex reader, and two test files each generate their own random bytes. The copies already differ in how they are written, so a fix or a tightened rule in one can silently miss the others. I want one shared spelling for hashes and numbers across both file formats and the tests. Both formats should keep accepting and rejecting exactly what they do today.

Right now the manifest code defines `Hex`, which calls `sodium_bin2hex` and trims the trailing terminator. It also defines `FromHex`, which takes exactly 64 characters and walks byte by byte over pairs, and `Decimal`, which takes no sign and no leading zero, at most 20 characters, and checks against a caller-given maximum. The delta index code has its own `Hex`, built from a digit table, and its own `FromHex`, which walks character by character and folds nibbles into `digest[i / 2]`. Its `Decimal` matches the manifest's almost word for word. Both hex readers accept lower-case only, and both comments say why: one spelling per manifest in one, one spelling per hash in the other. The rules agree today, but only by care, and nothing keeps them together.

The e2e delta test is worse. Its `FromHex` runs `std::stoi` with base 16 over pairs. It does not check length and would take upper-case digits. That is fine for trusted tool output, but it means the test can build an index from hex the real reader would refuse. `Noise` is copied between the delta file unit test and the e2e test, with the same `mt19937` seed logic.

My plan is one small header in the signing area, since both formats already depend on `signing::Digest`. It will hold `DigestToHex`, `DigestFromHex` and `ParseDecimal`, and the `Digest` alias moves there as well. The manifest header includes it, so `Digest` still reaches everything that uses it through that header. The delta index switches to `signing::DigestFromHex` and `signing::ParseDecimal`. Its fault messages stay as they are: "not 64 lower-case hex digits", "not a decimal number", and the part count check. `NoiseBytes` goes into the test support sandbox code next to the other helpers, so both tests call `testsupport::NoiseBytes` with the same sizes and seeds as now. I considered placing the helpers in platform text, but the hash type belongs to signing, and a platform header depending on signing would run the wrong way.

For the shared reader I keep the strictest behaviour, which both copies already share. It needs exactly 64 characters, only `0-9a-f`, and refuses anything else. The decimal parser keeps the empty, over-20, and leading-zero rejections, plus the overflow guard `value > (max - digit) / 10`, so the bounds `UINT64_MAX`, `INT64_MAX` and `UINT32_MAX` at the call sites hold as before. A lone "0" stays valid. The writer must produce lower-case so the manifest `Body` and the delta index round trip through the reader. Whether it uses sodium or a table is an internal choice. I need to check whether sodium is still needed in the manifest file for `ToBase64` or signing before I touch that include.

In the e2e test I swap the `stoi` reader for `DigestFromHex` on `json[part]["hash"].get<std::string>()` and dereference it. If the tool ever emitted upper-case or short hex, the test would then fail loudly rather than pass by accident, which I want. The `<random>` includes come out of both tests, and the support file gains one.

The shared helpers deserve their own tests. They should cover a round trip of a digest through hex, and rejection of upper-case, 63 and 65 characters, and non-hex characters. They should also cover rejection of an empty decimal, a leading zero, a sign, a value one past the maximum, and acceptance of exactly the maximum. The existing manifest and delta index tests should pass unchanged, and that confirms the formats did not move.